When the main window first opens, it always takes the full design size and is centred on the screen. On a screen smaller than the design, it spills past the available area, and the title bar or edges can end up out of reach. The first placement should fit the window within the screen's available area.

Right now the TMain constructor resizes to ClientDesignSize and then moves the window so its centre sits on the centre of the screen's availableGeometry. If the available area is smaller than the design size, centring gives a negative offset, so the window hangs off the top and left as well as the bottom and right. I want one pure helper that takes the design size and the available rectangle and returns the first geometry. It should keep the design size when that fits, otherwise shrink to the available area, and centre within it. Calling setGeometry with that result replaces the bare move. A pure function can be unit-tested with no screen at all, covering exact fit, one dimension too large, and a non-zero origin for the available area.

One knock-on effect is that the offscreen test screen is probably smaller than the design, so the window now opens smaller there. The anchored-controls test assumes the design size, so it has to resize the window to 885×630 explicitly and process events before it measures anything.